When no wind is known, the performance, wind-speed and wind-angle gauges still show a needle. It either stays where the last value left it or rests at the foot of the scale before any value has arrived. That reads as a real value nobody sent. The gauges should show no needle while their value is unknown, including at start-up, and show it again as soon as a value comes in.

Today RefreshDisplay hands each gauge a position through GaugeInt or GaugeValue, and NaN passes through unchanged. The gauge takes no NaN position, so its needle stays where it was. The comments even describe that as intended, and the boat on the map is said to keep its heading "as a gauge keeps its needle." Before the first value the needle sits at the foot of the scale. Either way the dial shows a number that means nothing. I could move the needle to some parking position, but any position on the scale is itself a reading. Instead I'll paint the needle in the face colour whenever the value is NaN and in white otherwise, with one small helper wrapping the colour and SetFPosition for all three gauges. The position still goes through as before. For AAGauge3 the port and starboard expressions both yield NaN from a NaN angle, so the same check covers it. BuildPanels has to start each arrow in kNavy, the face colour, so nothing shows before the first refresh. The stale comments on GaugeValue and in RefreshMap need trimming.

The existing NaN test should pin down three things. The needle is hidden before any value. All three needles show after a real refresh. All three are hidden again once the values become NaN. It should keep checking that the positions stay at 85, 12 and 220, since the needle still holds its place, only hidden. Comparing ArrowColor to FaceColor is the simplest way to express "shown."